The Blowfish engine tests have grown overlapping cases that slow review and make the suite harder to keep up. A hard-coded known-answer test, with its own hex-parsing helper, repeats what other tests already establish: the comparison against an independent implementation and the content-cipher known answers. A separate test on key text ending at a zero byte and on copies keeping the key adds little. I want these redundant cases dropped so the engine's tests stay lean and each remaining test pins something the others do not. Behaviour of the engine itself must not change.

The test file opens with an anonymous namespace of helpers. `fromHex` turns a hex string into bytes, `encipher` pads and transforms a buffer with a `BlowfishEngine`, and `opensslEcb` runs the same transform through OpenSSL's `BF_KEY`. `KnownAnswersOfAnIndependentImplementation` keys an engine three ways (empty key, "secret", and empty key over a 40-byte zero-padded braced identifier), compares each ciphertext to a hard-coded hex string, then deciphers back to the plain bytes. `KeyTextEndsAtItsFirstZeroAndCopiesKeepTheKey` checks that a key given as a string_view holding "pass\0word" enciphers like "pass", and that a copy-constructed or assigned engine gives the same bytes as the original.

Neither test seems to earn its place any more. The hex vectors amount to a frozen snapshot of one external implementation's output, and the file already has an OpenSSL-backed helper that can produce those answers live. That comparison is the stronger check, because it is not limited to three fixed inputs. The content-key case also looks like the content cipher's own known-answer test, which stays in the other test file. The zero-terminated-key and copy test probably overlaps with what the OpenSSL comparison and the other keyed tests already exercise, since every test that builds its engine through `keyed` relies on the key being taken correctly. I will confirm that before removing it rather than assume it.

I choose deleting over trimming the known-answer test to one case. A single leftover hex vector would still need `fromHex` and would still duplicate the OpenSSL check. Once the test goes, `fromHex` has no callers, and an unused function in an anonymous namespace would draw a compiler warning, so it goes too. `encipher` stays because `EmptyKeyIsTheInitialTablesAndStillTransforms` and the padding test use it. I need to check that `keyed` still has callers elsewhere in the file after these removals, so that it does not become dead code as well.

Nothing in the engine changes, so there is no new behaviour to test. The point is that the remaining suite still covers the same ground: the pi-table recomputation, the OpenSSL agreement, empty-key behaviour, and zero-padding to whole blocks. It should build cleanly with no unused-helper warnings. The sibling test files are being trimmed in the same spirit, for example the content-cipher padding cases folding into the randomised length loop. I will keep this file's removals consistent with that and not drop anything only this file covers.